The port, the ship's cargo hold and the ship dungeon can only be built for single-player. A two-player match cannot take place in any of them. We want each of these places to work as a match map for both the host and the guest, alongside the single-player version.

In a match, a place should use its own colour record rather than the bamboo forest's. It should put two heroes on the ground and load the waves numbered by the level. It should not touch story progress, achievements or checkpoints. Single-player behaviour must stay exactly as it is today.

Today Map has two base constructors. Map(levelNumber, groundHeight) does the whole single-player set-up: the darkening quad, screen size, managers, orb pools and wave records. The default Map() leaves the three managers, the orb pools and the screen size empty, and the two-player classes fill them in themselves. PortMap, ShipCargoMap and ShipDungeonMap each go through the single-player constructor. Each one keeps its own kHeroStart of 300, spawns one hero at currentArenaLeft() - 300, calls loadArenaWaves with the current arena's entryIndex, and sets the bamboo forest colours. Nothing lets them be built as a host or guest map.

I can't rely on the default constructor plus per-class set-up, because every place would then repeat the same two-player prologue. That prologue empties the world-state queue on the guest, writes the "<class> init" log lines, resets player 0's power charges, puts us in arena 0, reseeds the random source, zeroes the shake timers, sets the screen size and creates the managers. Instead I'll add a protected third constructor that takes a build description and picks setUpSingle or setUpTwoPlayer. Both paths and the plain single-player constructor delegate to Map(), so setUpCommon runs first everywhere. The manager, effect pool, orb pool and wave creation moves into one createParts. One thing to check: groundHeight_ is now assigned after setUpCommon instead of in the initializer list. setUpCommon probably doesn't read it, but I'll confirm.

The places have shared steps that differ by side, so I'll lift them into the base. spawnStartHeroes spawns one hero, or two in a match, and returns early when heroManager_ is null. loadStartWaves uses the level number in a match and the start arena's entry otherwise. In single-player it also checks arenas_ and arenaCount_ > 0, which the places never checked before. setColorsOf uses the place's own record in a match and bamboo forest otherwise. kHeroStart moves into the base file. The map keeps its side, exposed as side(), and is Single outside a match. A separate updateTwoPlayer frame reuses new updateShakeTimers, updateWorld and collectOrbs pieces. It leaves out darkening, the banner, arena exit, the tower flag and checkpoints, because a match stays in one arena.

There are a few edge cases. Log lines appear only when the build carries a name. The extra "init 1" line is written only on the host. The ship dungeon passes a silent build, so it writes no log lines at all. The two-player path creates no darkening quad, so drawing must cope with a null dimQuad_; it probably already does for the default constructor, but I'll check. Each place needs its own adjustments as well. The port skips its village achievement and chooseStartArena in a match, and the cargo hold also skips chooseStartArena. The cargo hold keeps the current theme playing, while the port and dungeon call onArenaStart(levelNumber_). The dungeon should not zero levelNumber_ in a match.

Each place also needs a build-taking constructor, and its old constructor should delegate with a default build. The existing two-player classes could probably move onto this base too, but that needs a look.

Tests should pin down that single-player is unchanged: one hero, the start arena's entry waves, bamboo forest colours. For the host, they should check two heroes, waves loaded by level number, the place's own colours, both log lines, and charges reset for player 0. For the guest, they should check that the frame queue is emptied first and that there is no "init 1" line. The silent dungeon should log nothing, and the screen width should be 512 on a tablet and 480 otherwise.